Returning a picture to the caller as a global memory handle currently allocates a fresh block and copies every byte of the picture into it, even when the picture is a temporary that is about to be thrown away. On large images that doubles peak memory and adds a full copy for nothing. Handing back a finished picture should cost no copy when it is no longer needed, and still work when it is.

Right now handleFromImage takes a const reference and then does several steps. It reads image.packed(), calls GlobalAlloc with GHND for that size, fails with OutOfMemory when that returns null, locks the block and memcpys the bytes in. The Image kept its bytes in a vector, so a copy was the only way to get a handle. Image now lives in its own global block and has release(), which gives up that handle. For a borrowed picture, release() first makes an owning copy. So handleFromImage can take the Image by value and return image.release(). A caller that moves in a temporary transfers the block without copying. A caller that passes an lvalue gets a copy through Image's copy constructor, which still throws OutOfMemory, and the header comment should say so. Error.h and <cstring> are then unused here.

Callers that pass a local they no longer need should std::move it in. They still need a look. A test should pin down that a moved-in image yields its own block with the bytes unchanged and the source left null. It should also check that an lvalue source stays intact, and that a borrowed image comes back as a fresh, correct block.